The remote object protocol has no notion of a signed-in session. When the application server requires the user to be signed in, a refused call comes back as an ordinary error. The client cannot tell "you must sign in again" apart from any other server failure. A call that signs the user in or out also has no way to report the resulting session to the client.

The wire protocol needs several additions. The client must be able to present its current session ticket to the server. A call's reply must be able to announce a newly issued ticket, or say that the session has ended. A refusal for want of a valid session must be distinguishable, so the client can ask the user to sign in and repeat the call, knowing nothing ran. Old-style messages must keep working unchanged.

Today the protocol header defines nine message kinds, ending at Released. An Error carries only its text, and a Result carries the return value and the output pairs. TMessage has no field for a ticket or an error code, and the exception hierarchy stops at EServerError. So when the server turns a call away because the user is not signed in, the client can only raise a generic EServerError. It cannot tell that the call never ran and could safely be sent again after signing in.

I need three things on the wire. The first is a new client-to-server kind, Session = 10, which carries the ticket for later calls, with an empty ticket meaning none. It goes out after the greeting and TLS, and again whenever the ticket changes. I would rather not attach the ticket to every Invoke. A separate frame keeps Invoke as it is and lets the connection send the ticket only when its generation changes. The second is an optional fourth element on Result: a byte string for a ticket just issued, or null for a ticket that has ended. I model that as a TTicketChange enum plus a Ticket byte array, because a bare empty ticket could not tell "nothing changed" apart from "signed out." The third is an optional third element on Error, an integer code. ErrorSignInRequired is code 1, and code 0 means the old two-element form, so existing encoders and decoders of plain errors agree. A matching ESignInRequired derives from EServerError, so existing catch sites still catch it.

Several edge cases need care. Tickets are 32 bytes (TicketSize), but the decoder should only reject tickets larger than MaxTicketBytes (64). It must enforce that while it reads chunked byte strings, not after it has built the whole string. An "Issued" change with an empty ticket has to be malformed, since it would contradict itself. The decoder's range check for kinds has to extend to Session. The encoder must write the array length as 3 or 4 for Result, and 2 or 3 for Error, depending on whether the extra element is present.

Outside this header, the codec needs writer and reader cases, and TMessage::Error gains a defaulted code parameter. The socket connection has to present the ticket before Create and before each Invoke. It must reset its presented state when the socket drops, and skip sending an empty ticket on a link that never had one. On a sign-in-required refusal it asks for sign-in again and retries the same Invoke once. When a Result reports a ticket change, it stores the new state and marks it as already presented, because the server already holds that state for the link. It probably relies on a session-ticket holder that exposes a generation counter.

Tests should pin down a number of behaviours:
- A Session frame round-trips, both with a ticket and empty.
- Result round-trips with Issued (keeping both ticket and outputs), with Ended, and with no change.
- An Error round-trips with code ErrorSignInRequired and non-ASCII text, and a plain Error decodes with code 0.
- A ticket of MaxTicketBytes + 1 is rejected both in a Session frame and in a Result.
- An empty issued ticket is rejected.